A ship's hydrostatic table keeps only its water density. It does not record whether its drafts are extreme or moulded, or how its LCF figures were written. When real booklets are entered in their own conventions, that information is lost once the table is saved and reloaded.

Each stored table should keep both facts. Tables saved earlier should keep reading as extreme drafts with LCF from midships, positive aft.

Right now `load` reads only `Density` from `HydrostaticTable` and then the rows, and `save` writes only `ShipID` and `Density` before inserting the rows. The editor can now choose the drafts' kind and the LCF convention the table came in, but neither survives storage, so a moulded table would come back as extreme. The schema upgrade to version 3 adds `Drafts` and `LcfConvention` as TEXT columns. This code has to read and write them. `StoredTable` gains `drafts` and `lcfConvention`, and I bind and read them as text, the same way density is handled. I keep the translation between text and the model's `mouldedDrafts`/`lcfSource` at the model level and out of this storage code.

The main edge case is a table saved before the upgrade, where both columns are NULL. `head.text` on NULL probably returns an empty string, and the model layer must then read that as extreme drafts with LCF from midships, positive aft. I still need to check that. A test should clear both columns with an UPDATE and confirm the table still loads equal to the original. It should also save a moulded, lettered table and check that both values come back.